The demo host accepts any terminal type a telnet client sends and starts a 5250 session even when the name is not a registered TN5250 display. It should refuse END-OF-RECORD and BINARY in that case and log a clear reason that names the terminal type. It must then keep running and serve the next correctly identified client as normal.

Today the demo host goes ahead with 5250 negotiation whatever terminal type the client reports. A client that asks for something like QAV-3487-HC, which is not a TN5250 display type, can still end up in a session that cannot really work. I want the host to check the reported type against the registered TN5250 displays. When it does not match, the host refuses END-OF-RECORD and BINARY and writes a line of the form "terminal type X is no registered TN5250 display; refused". The host-side check and that message still need to be written in the host code. Refusing the options, rather than dropping the socket at once, keeps the client aware of what happened in telnet terms.

The test starts the host on port 0, reads the port from stdout, and connects with QAV-3487-HC. It expects tel_setup to return -1 and the refusal line in the host's output. Then it connects again as IBM-3179-2 and expects the Sign On screen with the host still running. That pins down both the refusal and that one bad client does not break the next connection.